The search code in this file currently sits in the global namespace. Its symbols, such as root_search and the diagnostic helpers, can collide with names from other code linked into the same program. It should live in the project's vargul namespace like the rest of the engine.

This file includes search/search.h and defines, at global scope, an anonymous-namespace helper say_indexed, report_unrestored_fields, and explicit instantiations of root_search for both sides and both Tally modes. Because nothing is wrapped in a named namespace, root_search and friends are exported as global symbols. Presumably the header declarations are moving into vargul in tandem, so the definitions and explicit instantiations have to move too. Otherwise they would no longer match the declarations and would probably not link. I wrap everything after the includes in namespace vargul, leaving the anonymous namespace nested inside it.

One subtle spot is the lambda in report_unrestored_fields. It is named say_indexed and calls the free helper with the same name through the qualifier ::say_indexed. Once the helper sits in vargul's unnamed namespace, the global qualifier no longer finds it. I requalify the call as vargul::say_indexed, which still skips past the lambda's own name. A build covering all four root_search instantiations would check that the declarations and definitions line up.